The TLS test server's startup wait polls for only about a second and then carries on silently, even if the server never came up. Under a loaded sanitizer build this produces flaky or confusing failures. Startup should be given ample time, and a test should fail clearly when the server truly never starts.

Right now TlsTestServer::start launches listen_after_bind on a thread. It then polls server_->is_running() up to 500 times with a 2 ms sleep, roughly a second in total. If the server still is not up after that, start returns as if nothing were wrong. The later test then fails with some unrelated-looking connection error, or passes by luck. On a busy machine running a sanitizer build, one second is not a safe bound for a server to begin running.

The client tests are also moving off tight hand-rolled waits, so I'm adding a shared wait_until helper. It checks a predicate every few milliseconds until a generous default deadline, kEventDeadline (60 seconds). Reaching that deadline should only ever mean the event never happened. In start I call wait_until on is_running and raise ADD_FAILURE with "test server not running" when it returns false. I use ADD_FAILURE rather than an ASSERT because start is not a test body. The helper checks done() once more at the deadline, so a late success still counts.